The platform layer has one catch-all header that every caller includes, whether it needs fonts, paths, signals, translations or the clipboard. The font interface also carries helpers that only tests use: MetricsOf, ResolvedFontCount and BoldNeedsDoubleStrike. The header should be split by concern and the font interface trimmed to what the program uses. The font-cache test should still prove that a description is resolved only once.

This test now includes the font header instead of the old catch-all. It checks that switching back and forth between a font and Symbol 50 times, and then creating a second QtCanvas, never adds an entry to the font cache. So far it did this by comparing ResolvedFontCount before and after, and it compared canvas metrics against MetricsOf. Both helpers are going away. For the metrics I can read ResolveFont(f)->metrics directly. The same idea covers the bold double-strike check elsewhere, which can read ResolveFont(...)->doubleStrike.

For the count I need a probe that the public interface still offers. ResolveFontId gives a description new to the table the table's size as its id, so resolving a fresh description reports the current size. Each probe also adds one entry. I resolve Tahoma at -97 after Symbol has been selected, because other tests may already have met Symbol. After the loop, Tahoma at -98 must get before + 1, and after the second canvas, Tahoma at -99 must get before + 2. Any extra resolution in between would shift those ids. The probe sizes have to be descriptions that nothing else in the program has resolved. They probably are, but that is worth checking. The test relies on ids being dense and assigned in order, and on no ClearFontCache happening inside this test.